The host runner, corvane-host, can list the plug-in's commands and render a document, but it cannot run any other registered command. Exercising a menu command such as the material import therefore still means starting the real host and clicking through it. The runner should run a command by its ID on a document, or on an empty one, the way a person would from the host's menu. It should take a selection by name, queue answers to the command's file, directory, yes/no, popup and dialog questions, and save the resulting document. It should also offer a short form for importing an .ovm or .povm file. This lets commands be driven and checked from scripts.

Right now ParseOptions knows only "plugins", "render" and "check-material". The first positional word picks the command and at most one more positional word becomes o->document. Any other word is rejected as an "unknown command", and any dash word the parser does not know is rejected as an "unknown option". main then starts the plug-in, builds the menus and calls either ListPlugins or Render. Nothing in this path can run a registered command, feed it a selection or answer its questions, so that is the gap I need to fill.

I'll keep this file as a thin dispatcher and put the real work in a separate run_command unit. That unit holds a RunRequest, the kRunUsage help text, ParseRunArguments and ParseImportArguments, and RunCommand. The global parser shouldn't have to understand --select, --answer or --save. I only want it to collect them, so it stays stable and the run-specific grammar (answer kinds, the import shortcut with the fixed import command ID) lives in one place. ParseOptions passes those three options through, together with the value that follows, into a new Options::rest. For "run" and "import" it puts the positionals after the command word at the front of rest. If it only appended them, the remaining parser would see values before positionals in the wrong order. Because of that it also has to skip the "too many arguments" check and the document assignment for these two commands. Both jobs belong to the run parser, which reads its own optional DOCUMENT.

There are a few edge cases. A trailing --select with no value gets nothing pushed after it. The run parser then reports "needs a value", which beats silently eating the next token. The run options given to render or plugins must be an error, not ignored, so that case gets an explicit message saying the option belongs to run and import. The --help check in main runs before any parsing, so help keeps working no matter what else is on the line. The generic global options, such as --plugin-dir, still land in Options and still work with run.

The usage text should list the run and import commands, but that text sits in the other unit. I'll put a %RUN% marker into kUsage and replace it with kRunUsage both where help is printed and where the parse-error usage is printed. The marker has to be swapped out in both places, or the literal marker would show up in the output.

Run-argument parsing happens in main right after ParseOptions and before the file-size limit and the plug-in start. A bad --answer kind then exits with status 2 and never loads the plug-in, the same as other usage errors. The RunRequest has to live in main's scope so the dispatch can hand it to RunCommand once the plug-in has started and BuildMenus has run. The status selection grows a third branch for that.

Tests should pin down several things. "run ID doc --select a --answer yes" should produce the right request. A value-less trailing option should report an error. "render --save x" should be rejected. "run" with extra positionals should be rejected by the run parser, not by the global one. The help output should contain the run lines and never the marker.